On a desktop whose web-link handler is more than a plain program plus the link (for example, it passes its own option before the link), the emulated registry shows no browser command. Opening a headline there silently does nothing, so users cannot reach articles at all. Such a handler should still be started, the desktop's own way, with the link as its one argument after the handler's own. The same protections as the normal path should hold: no shell interpretation, option-like links refused, no leftover child processes. Desktops that are served through the registry, or that have no handler, must keep their current behaviour.

Today OpenHeadline reads the registered browser command and hands it, with the selected row's link, to BuildBrowserCommand. On a desktop whose http handler cannot be expressed as a quoted program plus the link, the registry emulation shows no BrowserCommandKey, so the registered command is empty, BuildBrowserCommand yields nothing, and the click is dropped. The unserved-desktop test pins exactly that: the key cannot be opened and BuildBrowserCommand returns std::nullopt. That is correct for the registry, but it leaves users of such desktops with no way to open a link.

Widening the registry emulation to describe these handlers would leak desktop-specific Exec syntax into the command format that BuildBrowserCommand parses. I would rather keep the registry honest and add a separate route, declared in DesktopHttpHandler.h, that OpenHeadline takes only when the registry names no browser. It reads the desktop's handler itself and starts it with whatever argument its Exec line puts before the link, followed by the link as a single argument, returning whether it started anything. When the desktop has a handler that the registry does serve, this route must refuse, so the two paths never both fire; the served-desktop suite gets a test that it returns false there.

Edge cases mirror the served path. Links containing blanks, quotes, command substitution, separators, trailing option-looking words, Shift-JIS bytes, stray non-character bytes and a half character at the end must each arrive as one argument, converted to text the same way, with no file created in the desktop folder. A link that itself starts like an option (a leading dash) starts nothing, and a later ordinary link still works. An empty link starts the handler with only its own argument, if any. Two starts give two distinct processes and no child or zombie is left behind. With no handler at all, every call returns false.

To reuse the hostile link table, LinkCase, its PrintTo, the cases and Expand move out of the served-desktop test into a shared header, probably the fake browser environment, renamed HostileLinks, and Expand takes the root folder explicitly instead of reaching for a file-local Desktop(). The served test then calls Expand with Desktop().Root.

The unserved test binary is built in several configurations, so the build needs new definitions: MARQUEL_TEST_HAS_HANDLER to choose between the no-handler tests and the handler tests, and MARQUEL_TEST_HANDLER_OPTION for the argument the Exec line places before the link, empty for none. MARQUEL_TEST_HANDLER_EXEC gains the convention that "@" stands for the fake browser, so the recorded arguments can be checked. I will hoist the exec string to a file-level constant, add a fs alias, and rename the existing test so its name says only that the registry names no browser, since something now does start.

The tests should compare the recorded argument vector exactly against the handler option (when present) followed by the expanded received link, so any splitting, reordering or dropped argument shows up. They should also check the record count and pids, and ChildProcessCount, to pin that starts are detached and reaped. The build scripts for each unserved configuration still need a look to set the new definitions consistently.